The program folder path is taken by value and moved down through PersonnelSession, its Parts, and PersonnelStore. The store only reads it to build other paths and never keeps the string itself. The signatures should take it as a const reference, so the interface says the value is only read and no owning copy is implied.

PersonnelSession takes the folder as a std::string by value and moves it into Parts. Parts moves it again into PersonnelStore. The store's constructor then only passes programFolder to JoinPath to compute folder_, and from folder_ it builds listPath_ and detailsPath_. So the by-value-and-move chain buys nothing: each level pays for an owning parameter that the last level never stores. Switching all three to const std::string& makes the read-only intent clear and removes the std::move calls.

The session's header declaration, the store's header and the store's constructor definition all have to change together with the session source, or the declarations and definitions will not match. Callers passing temporaries or literals still compile, because a const reference binds to them, and the RealFileSystem default stays. Behaviour does not change. Existing tests that build a session or store from a folder and check the derived list and details paths should keep passing; no new test is needed beyond confirming that construction from a temporary string still works.